The sources are formatted inconsistently. Declarations in this header, such as loadWindow, readProperty and writeProperty, are wrapped at a narrower width than the project's formatter now expects. The template's requires clause and a trailing comment are also laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated whitespace churn that clutters real changes. I want this header, and the other affected sources, brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This header declares the window runtime API: loadWindow, isLoaded, readProperty and writeProperty, the Event struct, and the setHandler overloads. Several declarations are broken across lines at a narrower width. The loadWindow signature with its defaulted parentWindowId and modal parameters is one example, and readProperty with its defaulted element is another. The requires clause on the enum setHandler template is indented under the template line, and the comment on Event::number is padded with extra spaces to align with nothing. None of this matches what the formatter now emits. The wider line limit, probably around 120 columns, lets most of these signatures sit on one line.

The sensible fix is to apply the formatter mechanically rather than hand-edit selected lines. Hand edits would drift again the next time someone runs the tool. For the same reason the sibling sources need the same pass. That covers the property read/write implementation with writeCommon and the nested geometry conditional, the runtime-error reporting functions, and the common dialog kind's constructor initialiser list, property table and descriptor initialiser. Leaving any of them unformatted keeps the check failing. Where a signature still exceeds the limit, the formatter still breaks it. writeProperty is an example: its trailing element parameter goes onto a continuation line, and that is expected.

Because this is whitespace only, the main risk is accidentally touching tokens. I need to confirm that default arguments, parameter order and the requires constraint are identical afterwards. The check is that the tree builds unchanged, the existing tests still pass, and a formatter dry run over the touched files reports no differences.